The test clipboard owner cannot act like a real owner that falls asleep with a "next piece" request already queued. Such an owner sends the next incremental piece only when some other event wakes it. The reader is meant to survive these owners by nudging them after a quiet spell instead of giving up, and that path has no test today. The owner needs a behaviour option that acts this way.

Today `SelectionOwner::Handle` answers a PropertyNotify with state delete on a transfer's requestor and property by calling `Advance` at once. That writes the next piece, or the empty piece that ends the transfer, so the owner never lags. I want an owner that holds the piece back when it is asked for and sends it only when a later event of any kind reaches `Handle`. That later event stands for the reader's nudge. Adding a delay would not model this, because a delay still sends on its own. The sleepy owner must need an outside event.

So when the behaviour flag is set, the delete only marks the `Transfer` as asked. At the top of `Handle`, before the switch, every asked transfer gets advanced, and finished ones (requestor 0) are erased. Because that runs before the switch, the delete event itself only sets the mark, and the next event delivers the piece. `Advance` clears the mark, so a piece goes out only once per request. The end-of-transfer empty piece follows the same path, so it too waits for a wake-up. A test should show that a read from this owner completes only because the reader nudges it within its stall.